The quotes window "frmDezoZuzuzo" can't be opened from the main MDI shell. Program sets up the known windows by name, and this one isn't among them, so a menu entry or command that asks for it finds nothing. It should open like the analyses windows do.

Right now the Program constructor calls window_.registerWindow once per form name, such as frmNADeath and frmNADisability. Each call pairs the name with a lambda that builds the window through a factory in the analyses namespace and passes in window_.registry(). Nothing is registered under "frmDezoZuzuzo", so the shell has no way to build it when it is asked for by name. The fix is to add one more registration that follows the same pattern and calls quotes::makeDezoZuzuzoWindow with the registry. That needs the quotes/frmDezoZuzuzo.h header included. I'm keeping the lambda lazy like the others so the window is only built on demand and not at startup.

I still need to confirm the factory's signature matches: it should take the registry and return the same type the other factories return. I also need to check that the string key matches exactly whatever menu or command requests it. A test should open "frmDezoZuzuzo" through the main window and check that a window is created. It should also check that the existing registrations still resolve.